When a trainer stops after storing its configuration and the rebuild is handed over, two clients can take it over at the same time. In a store with no anchors to claim, such as one that only one process holds, the second client can act on a stale look after the first has already finished the whole rebuild. It then writes a training record again after the rebuild has ended. The late taker should see that the rebuild is over, write nothing, and let its call go on normally by looking again. It should not fail or leave a leftover record.

Today TakeOverRebuild builds a RebuildOwner and calls ClaimFence with the look's anchors. When the store has no anchors, that claim probably cannot tell one taker from another, so both clients get past it. After that the code reads the former owner's record and goes on to write. The only staleness check is inside the claim lambda, where the EditFencedMap callback compares counter_map_version against look.map_version. That check comes too late, because the record is written before it, and it compares against the client's cached map version, not a freshly loaded one. The second taker therefore stores its training record after the first has ended the rebuild.

My fix is to reload the map with client.LoadMap() right after the fence is claimed. If counter_map_version no longer matches look.map_version, I throw CommitRefused with kStoredConfigChanged before anything is written. That error already means "nothing was done, look again", so callers treat it as a retry and not as a failure. I keep the version check inside the EditFencedMap callback, because the map can still move between this reload and the edit. There is one more gap in the edit itself. The store can report backing_store::FenceLost when the map is no longer fenced the way it was seen, meaning another client ended the rebuild. I catch that around EditFencedMap and map it to the same CommitRefused, since this client changed nothing. That needs the storage/write_fence.h include and a namespace alias.

The test should fake a site with no anchors and stop the trainer at phase::kConfigurationStored. It should hold the second client at kFenceClaimed while the first finishes a ListIDs call. The checks are that the second call still returns all items, that a fresh client sees all items, and that no training record is left behind.